The benchmark figures measure single calls only: one stack call against a bare POST of the same bytes on a new HTTPS connection. There is no figure for what a user actually does, which is pressing the test button in the main window. That runs six calls and paints a result line for each one as it arrives. We want one more figure that times a whole test run of the real window against the six equivalent bare POSTs, in the same order. It should have its own tolerance, and it should fail loudly if any call in the run does not succeed. The point is to see what the window and its painting add on top of the stack overhead.

Today the bench file registers figures that compare one stack call with one bare POST. There is a figure per channel or engine: WinInet against curl, Synapse against Beast, and XData against curl. Each one uses the bytes the stack really sent, read back from the test server through LastRemObjectsBody and LastXDataBody. The header comment describes only that per-call ratio. Nothing exercises the main window, so whatever the UI costs per run is invisible. That cost includes the six calls in sequence and the memo lines painted as each result arrives.

I'll add a figure built on the real TfrmMain. Creating a window needs a Qt application, so the test support TestApplication has to come first. The window is expensive and should be shown once, so I'll keep it in a function-local static. That static calls TestApplication, constructs the form, shows it, and runs processEvents once so the first iteration isn't paying for first paint. Each iteration touches Server() so the test server is up, calls btTestenClick, and then checks moFehler. The check counts occurrences of "Erfolgreich" and requires exactly 6. If the count is different, it throws with the memo text. A faster run that quietly fails must not count as a good timing.

The baseline has to mirror the run's traffic. It needs two posts through curl to the RemObjects URL and two through Beast, both with the octet-stream body. After those come two curl posts of the JSON body to the XData BLZUpdateVerfuegbar URL. The pairing as two per server is my reading of the run's order: WinInet, Synapse, XData. That order still needs a check against what btTestenClick actually does. The bodies are captured once before the loop, by doing one RemObjectsCall with cWinInet and one XDataCall. I could recapture them per iteration, but then the baseline would include stack work, which defeats the comparison.

There are some edge cases. The window is never deleted, which is acceptable for a bench process. btTestenClick probably pumps events as it paints; if it doesn't, the painting cost is understated. The Synapse body is assumed to match the WinInet body, since the baseline reuses the WinInet capture for the Beast posts. The check for exactly six successes also depends on the memo being cleared at the start of each run. If it accumulates text, the second iteration would see twelve and throw. I still need to look at btTestenClick for that.

Other pieces need to follow. The includes for the main window header, TestApplication and QApplication go in, and the header comment gains a sentence about the whole run. The figure is registered through RegisterFigure with a limit of 1.10, so the run may cost at most about ten percent over the six bare posts. The figure itself is the test. It pins that the full run stays within that ratio, and it pins that every one of the six calls reports success.